Printing the graph to a PDF file can leave a broken file behind. If drawing fails partway through, whatever Qt's printer had already written stays on disk under the name the user picked, and any earlier file at that name is overwritten. Every other file Kelm writes (records, settings, tool output) now goes through one writer that either replaces the file whole or leaves it untouched. PDF output should follow the same rule: a failed print leaves no half-written PDF. Printing to a real printer should behave as it does now.

Today PrintPage opens a QPainter directly on the QPrinter, builds a PainterSurface for the page with printer.resolution() and a font height taken from the screen's logical DPI, calls PrintGraph, and returns true. When the printer's output format is PdfFormat and it has an outputFileName, Qt streams the PDF straight into that file. No failure from painter.end() is ever reported. So an error mid-draw leaves a partial file at the user's path, and that path bypasses the shared whole-file writer that the document, settings and tool code now use.

I'll split the painting into a helper that takes any QPagedPaintDevice plus a resolution. It builds the same surface, draws, and returns painter.end(). A real printer, or a PDF printer with no file name, goes straight through that helper. For a PDF with a file name, I draw into a QPdfWriter backed by a QBuffer over a QByteArray, copying the printer's resolution, page layout and docName (as the title), and set the creator to Kelm. Only after drawing succeeds do I close the buffer and hand the bytes to WriteWholeFile, with a std::filesystem::path built from the UTF-16 form of the file name, so non-ASCII names survive on every platform. I considered a QSaveFile, but then PDFs would keep their own write path while everything else shares one writer with one behaviour.

Edge cases: if painter.begin fails on the writer, I return false before anything touches disk. Page size, orientation and margins have to match what the print dialog chose, so the page layout must be carried over. A test should print to a PDF path that cannot be written and check that nothing appears there. It should also check that a successful print produces a valid PDF whose page layout matches the printer's.